Three things in the POSIX platform layer fall short. Holding interrupts around work that must not be cut in two covers only Ctrl-C, SIGTERM and SIGHUP, so SIGQUIT, SIGUSR1, SIGALRM and other signals whose default is to end the program can still kill it halfway. Failing to replace a file sometimes gives a meaningless reason. And a library that takes a lock has no portable way to run code around a fork, so a child can find the lock held for ever. Held interrupts should cover every signal another process can send, the reasons for failure should be accurate, and the platform layer should offer fork hooks that do nothing on Windows.

Right now hold_interrupts builds an empty set and adds SIGINT, SIGTERM and SIGHUP before blocking them with pthread_sigmask. Any other signal whose default action ends the process still gets through during the hold. I want to start from a full set and take out the program's own faults: SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS and SIGABRT. Those are raised by the thread itself. Holding them back does not help, because a synchronous fault ends the process anyway, so they stay deliverable. SIGKILL and SIGSTOP cannot be blocked, and the mask just ignores them. The previous mask is still saved in interrupts_before_hold, so release_interrupts does not change. The header comment has to describe the wider set. The service, which now catches stop signals and ignored signals itself, probably relies on this to keep those signals out of a change in progress.

replace_file tracks failure with a bool and fills why_not from errno only at the end. A write that returns 0 ends the loop, and the reason then comes from whatever errno happened to hold, which says nothing about the write. I am switching to why_not itself as the state. Each failure records its own reason when it happens: open, a negative write other than EINTR, fsync, close, and rename. A zero write gets a fixed text. A close failure only counts when nothing failed before it. An unlink cleans up whenever why_not is set. The retry on EINTR stays.

For the fork hooks, a thin wrapper over pthread_atfork is enough. It takes before and after, and runs after in both the parent and the child. The Windows side needs a version that does nothing, and that still needs a look.

Tests should check that a SIGUSR1 or SIGQUIT sent during a hold only acts after the hold is released, and that a fault is not held back. They should also check that replace_file fails with a real reason when the directory cannot be written to, and that it leaves no ".new" file behind. Finally, both fork hooks should be seen to run, and the after hook should run in the child too.